The designated-initializer aggregates that build stop reasons across the emulator code are written in mixed styles. Some sit on one line, some wrap with members aligned under the opening brace, and some put several members on one continuation line. This makes them hard to scan. When a field is added, the diff touches neighbouring lines as well, and the formatter reflows the whole expression. The wanted outcome is one consistent layout: each member on its own line, a trailing comma after the last, and the closing brace on its own line. Behaviour must not change at all.

In this file, emulator_failure builds a stop::EmulatorFailed inline inside the guest_fault call, with the call wrapped across two lines. refuse_failed_in_isolation builds the same struct on one long line. stop_reason returns stop::EmulatorStopped with its second member aligned under the brace, returns stop::StackOutside on one line, and returns stop::StackUnbalanced with three members packed onto a single continuation line. The values are fine. What is wrong is that the shape depends on how long each line happened to be when the formatter ran. A trailing comma after the last member makes the formatter keep one member per line, which gives a stable layout for every such initializer.

In emulator_failure I also pull the initializer out into a named const stop::EmulatorFailed local, called failed, before passing it to guest_fault. It still gets failure.address and the call string. This matches the existing pattern in refuse_failed_in_isolation and keeps a multi-line brace block out of the argument list. The local is a copy into a const value, so the thrown or returned GuestFault should be the same. It would be worth checking that guest_fault takes the stop reason by value or const reference so this stays true. I keep every field, every value and the order of designators as they are. Designated initializers must follow declaration order, so reordering is not an option anyway.

The same restyling belongs in the other places that build stop reasons. That includes the interrupt, memory and block hooks, the x87 checker, the host service trap, and the Words construction in the fault description code. This is so the convention holds across the project. No test should change: existing fault and stop-reason tests should pass untouched, and passing them is the check that nothing semantic moved.